When a deferred run that asks in several regions is stopped and then resumed, the kept answers are read back without knowing which region each request was asked in. The resumed run cannot put each answer into the region it belongs to, so results for a multi-region Yandex run can end up in the wrong region. Kept requests should remember their region. A resumed run should then read each answer into its own region and not post anything again.

THistoryStore::KeepPending stores each TPendingAnswer in pending_answers with these fields: run id, source, engine text, phrase, page, provider id and submission time. Pending reads back phrase, page, provider_id and submitted for one run, source and engine, ordered by id, and builds TPendingAnswer from them. Nothing about the region survives that round trip. So when the requests kept at Stop span regions 213 and 2, the resumed run has no way to tell which region each answer was asked in.

The store needs a region column. Another file adds a migration step that runs ALTER TABLE to add region TEXT to pending_answers. In KeepPending I bind the region through StorableText, the same way as providerId, probably so an empty region is written consistently. In Pending I select region as the fifth column and pass it as the last field of TPendingAnswer. Rows kept before the migration have NULL there, and toString() turns that into an empty string, which matches the migration comment that says "empty in the rows kept before it". TPendingAnswer must gain a region member after submitted. The code that fills it when posting, and the resumed-run code that uses it to choose the region, also need a look. I'd rather store the region per row than try to work it out again from the run's settings. Run settings can't place a request whose region list held more than one entry.

The test sets up Yandex with Region=213|2 and operations that never finish. It stops while region 2 is awaited and checks that Pending returns phrase@region pairs for both regions. Then it resumes and checks that, with the fake putting the region in each title, every answer lands in its own region and no searchAsync request is posted again.